In a SELECT, the LASTAUTOINC and IDENT_CURRENT functions do not work today. The select executor gives expressions no way to name a table and read the last auto-increment value that table has handed out. A query such as SELECT IDENT_CURRENT('Orders') therefore cannot return anything useful. Users need these functions to work in SELECT so they can read back the key of a row they just inserted.

The select executor already answers its expressions' callbacks for sub-selects: SubSelectColumns and SubSelectContains look up a query's state, and TextSearch goes on to the statement. It has no answer when an expression needs a table's last auto-increment value. The expression owner interface probably gains RegisterAutoIncTable and LastAutoIncValue, and the select executor has to implement both. I will hand the work to a helper object that the executor owns, built from the statement. The executor registers tables when the query is prepared and opens them at the start of each Execute, before the queries run, so every execution reads a fresh value. LastAutoIncValue takes the registered table when the caller has one. When the pointer is null, it registers the table by name on demand, which covers a name only known at run time.

Opening those tables should not copy the cursor setup that TSelectQuery::OpenSources has inline: choosing the directory for MEMORY, a path, or the statement's database, the password callback, and owned directories. I will pull that into OpenSelectSource, and both callers will use it. Tests should cover a literal table name, a name computed at run time, an in-memory table, and repeated executions picking up new values.